Every notice screen repeats the same code for the parts of a notice that do not differ between screens. That covers declaring the intent, provision and resubmission options and the antenna buttons. It also covers filling and copying back the opening part (reception date, remarks, notice date, administration, intent), the reference, frequency, station-class and characteristic pairs, and the closing part (carrier frequency, in-use date, operating agencies, plain boxes, coordination). The copies have begun to drift. This screen should use one shared definition of those parts, so that all screens behave the same and a fix made once reaches every screen.

Today this screen spells everything out itself. DeclaredForm adds the four intent options, Prov1 in the provision group, FirstNtf in the resubmission group, and the next and previous antenna buttons. FillScreen enables the next button and disables the previous one. It then sets TxtDateRcv, TxtRemarks, the notice date, nAdm and the intent, then the reference, frequency and station-class pairs, the natsrv list and the characteristic pairs. After the receiving area it shows freqCarr with "M" in Units2, the in-use date, opAgcy, addr_cde and coordination. CopyNotice mirrors all of this in reverse, starting with ClearNtcExceptAnt. The screens that share this shape carry almost identical blocks, which is the duplication I want gone.

I will replace those blocks with shared steps: one that declares the notice options, one each for the opening, the pairs and the closing of fill, and one each for the same three parts of copy. The receiving area stays local because it differs per screen. Here it is a circle or zone with the own-and-target handling, and the area logic in CopyNotice stays as it is. Fill also keeps its explicit selection of Prov1 and FirstNtf, because each is the only option in its group and must stay set whatever the notice holds. The shared opening therefore must not select a provision itself. The other screens call ShowProvision and ShowResubmission separately, which fits that split.

The screens differ in small ways, and I handle those through arguments rather than separate copies. This screen has no Re_Sub option and no receiving group, so it passes false and an empty receiving list when declaring options. The closing takes the screen's own table of plain boxes. For this screen that table, kLaterBoxes, holds only addr_cde, so PlainBox must become a shared type; screens that define it locally drop their own struct. The closing also takes a flag that is false here and is probably what turns on the callSign list, which only some screens have. The pairs step takes kStationCharacteristics, and the copy opening takes kProvisions and TargetBoxes() so intent, provision and resubmission are read back the same way as before.

Order matters in copy. ClearNtcExceptAnt must still run before anything is copied, so it belongs at the start of the shared copy opening. The returned intent has to be the same value that the pairs and ownFromTarget use afterwards. The noticeDateUnshown and inUseDateUnshown flags still go from fill into copy, so that a date the screen could not show keeps the value read. After the closing, stn_id is still restored from asRead, which matters because this screen has no stateID box. Fill now shows opAgcy before addr_cde where another screen showed its plain boxes first. That is harmless for display, but I want to check that the shared order produces no visible difference.

Sections can now return the two antenna procedures directly, without lambda wrappers. That only compiles if CopyAntenna and FillAntenna match the member signatures of SectionProcedures exactly, and if store comes before show in its declaration. I still need to check both.

Tests should check that the declared form has the same options, groups and buttons as before: the four intents, Prov1, FirstNtf, and no Re_Sub. They should check that fill leaves next enabled and previous disabled, and that Prov1 and FirstNtf are selected. Filling a notice and copying it back unchanged should return the same notice, including addr_code, freq_carr with its unit, both dates, remarks, the lists, coordination and stn_id. Unshown dates should come back as they were read.